When the `ttf` command converts a font whose glyph table is corrupt, the user learns too little about what went wrong. Glyphs that fail to load should be reported as not loadable, and the report should name the table that is damaged, so the user knows the font file itself is at fault. If only some glyphs fail, the rest should still convert and the command should succeed. If no glyph converts at all, the command should fail, write no output, and say that nothing was written, rather than leave behind an empty or useless set.

The `ttf` command already refuses inputs it cannot convert, and its tests check three things: the exit status, a message, and that no output file exists. A font whose outline data is corrupt is a different case. It opens, so its table directory is fine, but individual glyphs fail to load. I want two outcomes. A partly damaged table should convert what it can and exit with `kExitOk`. A wholly damaged table should exit with `kExitFailure`, and it must not leave an output file that holds no characters.

To test this I need a real font that is damaged in a known place. I copy DejaVuSans into the test folder and overwrite the start of its 'glyf' table with 0xFF bytes. Hard-coding the table's offset would tie the test to one build of that font. Instead I ask fontTools, through `popen` of python3, for the table's offset and length from the font's directory. That is why `<cstdio>` is needed. If fontTools cannot be run or its output cannot be parsed, the helper returns a zero length, and the test stops on an assertion with a clear message instead of silently damaging nothing.

There are two cases, run in order on the same file. The first overwrites the first 1024 bytes, which should break the missing-glyph box and a few glyphs after it while the rest survive. The second overwrites the whole table length. Running them in this order works because the second damage covers the first. Before each case the output is removed so that an existence check is meaningful.

For both cases the stderr should contain "could not be loaded" and "its 'glyf' table is damaged". The output should exist exactly when the status is OK, and a failure should also say "nothing was written". On the converter side this probably means keeping count of the glyphs that fail and the glyphs that convert. It should map a load failure to the name of the table involved, and refuse to write when the converted count is zero. That code still needs a look to see where glyph errors are reported today.